Copies of a run to its several targets now happen side by side, each step on a thread of its own. The run-worker tests still assume steps execute one after another: they count steps in a plain int and record per-step observations in an unguarded vector. That is a data race under the new concurrency. The tests need to stay correct and race-free when steps run in parallel.

The fixture keeps `steps` as a plain `int`, and `server.execute` bodies bump it from whatever thread runs the step. Since copies to the targets now run concurrently, two steps can increment it at once, which is a race and can lose counts. In `ARunHoldsOneSleepLockWhileItRuns` the execute body pushes into `held_in_steps` straight from each step thread, so concurrent `push_back` calls on one vector can corrupt it. I'll make `steps` a `std::atomic<int>` in the fixture header. That is simpler than a mutex for a single counter. Then every comparison site (`EXPECT_EQ`, `EXPECT_GT`) reads it with `.load()`, so gtest's macros get a plain `int` rather than the atomic itself. Those sites are in this file and in the run-starts tests.

For the vector I'll add a local `std::mutex` and take the lock only around the `push_back`. The inhibitor query on the bus stays outside the lock, so steps don't serialize on the D-Bus call. That keeps the test's point intact: every step should still see exactly one sleep lock held while the run is going, whatever order the steps finish in. Any other execute bodies that touch shared state probably need the same check.